When there is no system tray, Korvane shows a corner button on the main monitor in its place. The button and the strip it reserves are placed only once, at startup. If the main monitor then changes, for example by shrinking or moving down, the button stays where it was and can end up off the main monitor or off every screen. Its menu then cannot be reached where the user expects it. The button should come back onto the main monitor after any change to the displays, its reserved strip should follow, and clicking it there should open the menu.

CornerButton works out its spot in place(). It reads screens_.mainScreen(), moves to buttonFrame of that screen's frame, and asks reserveTopStrip for stripFrame of the same frame. The constructor calls place() once and nothing calls it again, so the button and its strip stay on the first layout for the program's whole run. A monitor reconfiguration leaves them behind.

The project already posts kScreenParametersDidChange through the NotificationCenter. I'll have CornerButton observe it with main-queue delivery, because the widget is main-thread only, and simply call place() again. The constructor takes the NotificationCenter, and TrayStatusItem passes platform.notificationCenter() to it. The returned ObserverToken is kept in a unique_ptr member so the subscription ends when the button is destroyed. A custom screen-watching hook inside the widget, such as Qt's own screen signals, would duplicate what the platform already abstracts and might disagree with what Screens reports. One subtlety: place() should not skip work when the strip's rectangle looks unchanged in the platform's coordinates. A main screen that moved can yield the same strip there, and the desktop leaves an unmoved strip alone. So I always move and re-reserve, and I note why in a comment. If mainScreen() is momentarily empty during the change, place() already returns early, and the next notification fixes it.

The header comment gets updated to say the button is placed at start and again whenever the screens change. The test file's top comment also gains a mention that the button follows the main monitor.

For the test, with no tray, I wait for the corner button. Then I redefine the monitors: delete both and set the primary again first at 1920,180 1600×900, since the main monitor is the first listed, and then the secondary. Next I wait until the button's root rectangle lies entirely inside the new primary. After that I click its centre and expect the menu to appear. Clicks right after a display change are refused, so I retry clicking for up to fifteen seconds, waiting a second for the menu each time. Finally I close the menu with Escape and check that SIGTERM still gives exit 0.